The figure that "Export figure…" writes for a temperature graph page shows only the plot, with nothing to say which curve is which. The report adds a legend under the figure on its own, so the two outputs differ. The exported figure should carry the legend of its curves under the plot, as the report shows it, so that it can be read on its own.

Right now TGraphPage::scene(forFigure) returns buildTemperatureScene unchanged, even when it is building a figure. That is why the exported PNG/SVG/PDF is exactly the plot's size. The report's graphPage draws the legend separately: it takes page.legendEntries(), builds a legendScene for a row inset by 60 pixels, and paints it fitted below the scene rect. So the legend exists only in the report. I'd rather make the figure scene carry its legend. Then the export and the report share one painter and the report just draws page.scene(true). Copying the report's fitted painting into the export path would keep two layouts to maintain.

The change needs a helper, appendBelow, that moves a part's items by (left, height+gap) and grows the scene. It is a no-op for an empty part, which covers a page with no curves. I take the left inset from temperaturePlotArea so the legend lines up with the data area. The legend width is built.width - 2*left. The gap is 2 pixels. Tests should pin two things. First, the item offsets and the widening. Second, that the exported image keeps the plot's width but is taller by the gap plus the legend height, and that it shows the colours of the curves it draws and not those it leaves out. The mean-field page's figure test also needs updating for the taller image.